DrawTextImage decides on its own whether a picture would show on the canvas, and that choice can disagree with the pixels the stretch drawing actually writes. It should return early exactly when the stretched image would cover no pixel of the canvas.

Right now DrawTextImage rounds the device box to left, right, top and bottom with RoundHalfEven. It bails out with 0 when either pair is equal. It also bails out when the box, taken through std::max/std::min of the edges, ends at or before 0 or starts at or past Width() or Height(). That is its own edge arithmetic. The stretch code probably turns the same endpoints into a first pixel and a count by rules of its own, for example for a flipped box or a half-open edge. Where the two drift apart, a visible image could be skipped, or an invisible one could go on to be drawn.

Instead of patching the min/max test, I want to reuse the span helper from stretch_pixels.h. Then the visibility test and the drawing come from one definition. A span is empty when its count is zero, or when it starts at or past the canvas size, or when first plus count is at most 0. The header needs to expose that helper, and the later drawing path in this function still needs a look to make sure it uses the same spans. Tests should pin down zero-width boxes, flipped boxes, boxes touching 0 or the far edge exactly, and one-pixel boxes. In each case the function should return 0 exactly when nothing is drawn.